Screen readers get no text from the print preview page. The page widget is announced only by its name, "Page", so a blind user cannot hear the report's contents. The page should read as the lines it shows, matching Save Report As text output. Turning the page should update what the reader hears.

Right now PageSurface sets an accessible name and focus policy, but it gives assistive technology nothing to read. SetPage swaps in the new PageDisplayList, clears the cached pictures and repaints, and that is all. I want the page to expose its text through a text interface. That interface lives in a separate accessible class, which the constructor installs before anything queries the widget. The display list already carries the page's text, so the reader can use that instead of rebuilding text from the drawing. It should then agree with what the text save writes.

When the page turns, a reader that has cached or moved through the old text has to hear that it changed. So in SetPage I capture the old text with std::exchange and send a QAccessibleTextUpdateEvent from position 0, old text to new text. I only send it when the text actually differs, because a re-set of the same page should not reset the reader's place. A test should read the text across several pages, check each contains the report title line, and confirm the joined pages equal the saved text file.